`admin init --engine postgresql` always names its databases kivdb1, kivdb2 and so on. Nobody can choose the names, so two installations cannot share one server. The test suite also cannot exercise init without taking over databases that may already be in use. Users need a `--database` option that sets the base name, and the names it builds must be fit to use in CREATE DATABASE. The PostgreSQL tests should cover the whole init path against a real server and clean up after themselves. They should also reflect that CONVERT with style 108 and CONVERT to int now translate.

Today the PostgreSQL test fixture creates one database per run, named by `db_`. `TearDownTestSuite` drops only that one, and only when `reason_` is empty, meaning the server was reachable. The init path itself builds its names from a fixed "kivdb" prefix plus the server number. A test that ran init would therefore create or force-drop kivdb1 and kivdb2 on whatever server PGHOST points at. That is why init has had no end-to-end test here. The fix is to let the caller pick the base name. Init keeps appending the server number, so the caller supplies `--database NAME` and gets NAME1, NAME2.

In the test I pass `db_ + "_"` as the base. That gives `db_` + "_1" and `db_` + "_2", which are related to the suite's own database but separate from it. Those names must be dropped along with `db_` at the end of the suite. So the teardown should return early when `reason_` is set, and otherwise loop over the suffixes "", "_1" and "_2", dropping each with FORCE and IF EXISTS. Passing `db_` itself as the base would also work, but the underscore keeps the names easy to read and clear of the fixture's database.

The name goes into CREATE DATABASE unquoted. Init should therefore accept only lower-case letters, digits and underscores, reject a leading digit, and reject an empty value with a clear message. Rejecting is better than quoting: quoting would produce case-sensitive names that every later connection string would have to repeat exactly. This does mean `db_` has to meet the same rule. It probably does, since the fixture already creates it unquoted, but I should check how it is built. The base name is held in a variable that `DatabaseName` reads, which keeps the change small. Threading it through every caller is the cleaner alternative, but it is a larger change.

The new test runs `RunAdmin` with the init arguments: `--engine postgresql`, a server taken from PGHOST and PGPORT (defaulting to localhost and 5432), `--demo`, `--force` and the base name. It should check several things. The exit code must be 0, with stderr shown if it fails. Stdout must mention `server/` followed by the second database name. The embedded Data/KIVDB1.db must no longer exist once the rows have moved. In the connection INI, the "User ID" must decrypt to PGUSER. Over that connection, one batch reads `tbl_DBServer` row 2's ConnStr, inserts into `tbl_Outlet`, and selects @@IDENTITY. The ConnStr must be exactly "Provider=PostgreSQL;Initial Catalog=" plus the second name. The identity must be above 1, which shows identity sequences continue after the copied rows rather than restarting. `RunAdmin` and `GetConnStr` probably come from the startup header, which the test will need to include along with `<filesystem>`.

Separately, the translation now handles CONVERT. I'll add two cases to the text-comparison test. CONVERT to varchar(8) of a datetime with style 108 should give "18:30:05", and CONVERT(int, '42') + 1 should give 43.

The refused-statement test uses a CONVERT batch as its example of a statement that cannot be translated. That batch would now translate, so I'll replace it with a DELETE followed by a SELECT that uses CHARINDEX. It still needs a check that CHARINDEX really is refused. Otherwise the test stops proving that a batch is refused as a whole, leaving the inserted 'keep' row in place.